The About box works out for itself where the README lives, by probing the program's folder, an installed doc folder and the source tree. Its test then only passes when a real README happens to sit in one of those places. The box should open whatever documentation file it is handed, and show that path as the link's tooltip. The main window, not the dialog, should decide which README that is.

Right now TForm5::DocumentationFile is a static function. It looks for README.md beside the application, then under ../share/doc/tervika, then at TERVIKA_README_PATH, and falls back to the last one. The tooltip is set from it in the constructor, and Label5Click calls it again on every click. That ties the dialog to the filesystem, so the about-box test can only check that some README.md exists. The lookup belongs with the other borrowed system data: Qt translations and the Tahoma fonts. So I'm moving it into a resources module and having TForm1 push the path into the dialog through SetDocumentationFile. Recomputing the path inside the dialog would keep the coupling.

The dialog now needs to keep label5_ as a member so the setter can update its tooltip. It also stores documentationFile_, and DocumentationFile becomes a const getter. When no path has been set, a click must do nothing and not open an empty URL.

The dialog test should pin down two things. First, a click before any path is set opens nothing. Second, after a path is set, a click opens exactly QUrl::fromLocalFile of that path, and the tooltip matches it. A separate test should check that the main window's about box gets a README.md that really exists.